Text parsing across the settings, config and modem-database code classifies characters with the C <cctype> calls, each wrapped in its own unsigned-char cast. Digit and whitespace checks should follow one shared ASCII-only rule throughout, so every parser treats the same bytes the same way.

In AffinityMask, the digit loop counts leading characters of value while std::isdigit, after a cast to unsigned char, accepts them. It adds each digit into number while number is under 32. It returns 1u << number only if at least one digit was read, number is below 32 and systemMask has that bit set. The result is correct today. The problem is that most parsers repeat the cast-and-call idiom themselves, and it is easy to drop the cast. The sibling files are moving to the shared helpers in platform/base/Ascii.h, so this loop should call platform::IsAsciiDigit directly, which also lets the loop fit on one line.

Behaviour must stay the same. Only '0' through '9' count as digits, and a byte with the high bit set must end the run rather than count. I still need to check whether anything else in this file uses <cctype> before that include can go. A test should pin down that a single in-range digit whose bit is set gives 1u << n, that "32" or a bit missing from the mask falls through, and that a non-ASCII byte stops the digit run.